The layout preview in the main window (the gradient image with the legend, column count, "auto" marker, time-per-slide value and subtitle) is built, restyled and hit-tested by hand inside the main window class. Any other place that needs the same preview has to repeat all of that and keep it in step by hand. I want the main window to use one shared preview component that draws itself from the current layout look and reports which part was clicked. Its appearance must stay as it is. Clicking any part must still open the layout editor at the matching list.

Today `buildLayoutPreview` makes a QLabel for the gradient and hangs labels off it for the legend, columns, auto, time per slide and subtitle. It also adds two transparent strips, named `lblHeight_dummy` and `lblWidth_dummy`, along the right and bottom edges. Each piece gets an object name. The code then walks `PreviewElement_Names()`, finds each widget by that name, installs the main window as its event filter and gives it a pointing-hand cursor. `refreshPreview` runs on `LayoutPreview::changed` and copies the look onto those labels: the pixmap (cached in `m_shownGradient`), the legend style and font, text, colours and twips geometry. A left click reaches `eventFilter`, which turns the object name into a `LayoutList` through `PreviewElement_List`, calls `previewElement_Click`, and consumes the event.

The problem is that nothing of this can be reused. All the drawing and hit-testing knowledge sits in frmMain and depends on matching object-name strings. So a second preview, probably the one around the layout editor, would need its own copy of the same code. I am moving it into a `LayoutPreviewWidget` that takes the `LayoutPreview` model and a `PreviewPlace`, here `MainWindow`. The widget listens for changes itself, exposes `element(PreviewElement)` for per-element tweaks, and emits `elementClicked(LayoutList)`. Because the list comes as a typed value, the string lookup in frmMain goes away. `previewElement_Click` now takes the list directly and only has to check `LayoutPreview_Click` before it calls `LayoutEditor_ShowAndFocus`.

I could have kept the event-filter route and just had the widget keep the object names. But then every host would still route clicks through names and `PreviewElement_List`, which is the duplication I want to remove. A signal keeps the hit-testing inside the widget. The main window keeps only what is specific to it. It still sets the twips geometry at 150, 630, 1155 by 1605, `autoFillBackground`, and the "Click to open Layout Editor" tooltip. It also sets the "This value MUST be set before UPLOADING" tooltip, now put on the `Interval` element, and the pointing-hand cursor on every element in `PreviewElement_Rows()`. The cursor matters because here the preview is the way into the editor. Another place may not want that hint. The new `Label_SetStyleColour` helper is probably for the widget, which sets colour through a style sheet.

There are a few edge cases. The old loop skipped any name that `findChild` did not find. The new loop calls `element(row.element)` and uses the result straight away, so the widget must return a real widget for every row, or this will crash. I need to check that the transparent strips, which were click targets under their own names, are still covered by the widget and map to the same lists. The old filter returned true for left clicks that it handled. The widget should also accept those clicks so that nothing reaches the parent panel.

Other changes follow. The `m_lblLegend_main`, `m_lblNumColumns_main`, `m_lblauto_main`, `m_lblTimePerSlide_main` and `m_lblSubTitle_main` members go from the header, along with `m_shownGradient` and `refreshPreview`. `m_ImgGradient_main` changes type, and the slot signature changes to take a `LayoutList`. `PreviewElement_List` and `PreviewElement_Names` may end up unused here. Whether other code still uses them needs a look. `eventFilter` keeps its list and viewport branches and loses only the preview branch.

A test should pin down four things. First, clicking each element of the main-window preview opens the editor at the same list as before. Second, nothing happens when `LayoutPreview_Click` refuses. Third, changing the layout look updates the gradient, legend, column text, auto colour, time text and subtitle position. Fourth, the Interval tooltip and the cursors are in place.